The protocol module keeps a separate front-end handler for the "wexa" scheme, with its own setter and field. The per-request fallback in serve already covers this, so the setter is dead and confusing. Remove it so "wexa" has a single fallback path.

Today serve takes a shared lock and looks the scheme up in handlers. If nothing is registered and the scheme is "wexa", it uses the stored frontend member, which setFrontend fills. After the lock, a second check catches the case where no handler is found for "wexa" and looks up the embedded front end per request, because SetFrontend may come later. installFrontendHooks already avoids calling Protocol.setFrontend, since it can run during static initialisation before Protocol exists. So the stored frontend is probably never set, and the per-request lookup is the path that actually serves the front end.

I am deleting setFrontend, the frontend field and its doc comment, and cutting the locked block down to the plain map lookup. Keeping the setter would leave two sources of truth, and callers could race with static initialisation. I am also rewording the comment in installFrontendHooks so it no longer points to a setter that will not exist. I still need to confirm that nothing else calls setFrontend.

Tests should pin three things. An application-registered "wexa" handler still takes precedence. With none registered, "wexa" serves the embedded front end. Other schemes with no handler take neither path.